In word mode, the timing list gives no hint of which segment the next Space press will stamp. Whoever is timing has to keep track of their place within the line themselves. The list should mark the segment that Space stamps next, on the row that segment belongs to.

Today the model's data returns only the row's list text for the display role. A view has no way to learn which segment comes next. The session already tracks this through nextSegment, which gives a row and a segment index, and each row can give back its words with their starts and segment text. So the cleanest route is a custom role. It answers only for the row that holds the next segment, and only when wordMode is on. It returns a point pairing the segment's character offset in the displayed string with its length, and a delegate can paint the highlight from that. I'd rather not bake highlighting markup into the display text, because that would get in the way of copying and editing.

The offset needs care. The displayed row carries a time tag in front of the lyric text. I take the tag length as the list row's size minus the text's size and add it to the segment's start within the text. This probably assumes the tag is a pure prefix, which I should check in listRow. Beyond that, I return nothing when the segment index is at or past the word count, because that means the line is finished. Every other row also returns nothing. The view also has to repaint when the next segment moves, and it still needs a look whether the session's change signals already cover that. A test should pin down that the role holds the right offset and length on the current row only, and that it is empty once word mode is off.